The reporter test for the screenshot form checks only that the child process exits cleanly. It never checks what the Send Assistant passes on to the sending: the contact the user entered and whether the screenshot goes along. It should. The test should uncheck the screenshot on its form and confirm that the child logs the sender from the contact form with "screenshot no", followed by "went on". The test's typing should also stop being flaky when a form has only just appeared and no control has the focus yet.

Right now the screenshot test waits for the edited image to turn red, saves a screenshot of the form, presses Enter to continue, presses "continue application" on the crash dialog, and then checks only that the exit code is 0. The child in "send" mode is gaining an action handler that logs "send from MAILFROM screenshot yes|no" and skips the real sending. That means the test can now read the assistant's answer from the child's log instead of trusting the exit code alone.

To reach "screenshot no", the test has to uncheck the attach box on the screenshot form. I post a WM_COMMAND with BN_CLICKED and the control's id to the form. That acts like a click and does not move the focus, so Continue keeps the focus and the Enter that follows still lands on it. If I tabbed to the checkbox and pressed space, the focus would move, and I would have to account for that before pressing Enter. Finish()'s outcome then has to equal exactly two lines: "send from Anna <anna@example.com> screenshot no" and "went on". This pins down both the mail-from taken from the contact form and the unchecked screenshot.

Type reads FocusOf(form) for every character. A form that was just shown may not have put the focus on any of its controls yet, and then the first key goes nowhere. I make Type poll first, up to 200 times with a 10 ms sleep, until IsChild(form, FocusOf(form)) is true. If that never happens it simply goes on, so the test fails at its checks and does not hang.